When a PostgreSQL setup sets LoginTimeout, the ODBC connection string we build passes the timeout through pqopt without quoting, so the driver probably misreads it. The timeout should reach libpq intact, so that configurations using it connect reliably, including after the server drops a connection.

Today the PostgreSQL branch of the connection-string builder turns LoginTimeout=7 into "pqopt=connect_timeout=7;". The value of pqopt itself contains an equals sign, and it would contain spaces once more libpq options are added. ODBC connection-string values with such characters are meant to be wrapped in braces, and the driver's parser probably does not reliably take an unbraced pqopt as one value. The fix is to wrap the pqopt value in braces when it is emitted, giving "pqopt={connect_timeout=7};". I am not escaping or rewriting the inner text, because the brace form is what the driver is meant to accept. The other output stays the same: the default driver name, the server, the database, the UID, and BoolsAsChar=0 after pqopt.

The unit expectation for the "default port, timeout, lower-case id" case has to pin the braced form. The PostgreSQL session fixture should also set LoginTimeout=10, so the real driver gets the braced option. That fixture covers the new scenario. The server terminates the session's backends between calls. One call then fails with EDatabaseError and stores no sale. The next call reconnects and stores exactly one sale.